The calendar reader has the same small logic written more than once. Comma-separated values are split by a helper private to one file, while the zone reader splits RDATE lists by hand. Deciding whether a line inside a zone belongs between events is done inline in the calendar context, apart from the rule used elsewhere. Some comments have drifted away from the functions they describe. I want one shared way to do each of these, so the zone reader and the calendar reader cannot disagree on what a line means.

Right now `for_each_value` lives in this file's anonymous namespace, so other files cannot call it. The zone reader in another file splits RDATE values with its own loop. I will move the template to the header, unchanged and documented as untrimmed, so callers can count on the pieces being passed exactly as written, empty ones included. The comment explaining the Windows-1252 fallback sits inside the namespace, separated from `line_text` by the closing brace. I will put it directly above the function. After `read_sequence`, the namespace closes and reopens straight away, and I will merge that into one block.

In the `CalendarContext` constructor, a line seen inside a zone clears `plain` if it is a BEGIN that opens an event or a METHOD line. That is a second copy of a rule that should live in one place. I will replace the inline check with a call to `read_between_events(raw, name)`. That helper takes both the raw line and its already-parsed name, so the name is not parsed twice. I still need to confirm that it treats BEGIN through `opens_event` and matches METHOD the same way the inline test does, so that `plain` comes out unchanged for every line.

Tests should cover several cases. A zone containing a METHOD line, or a BEGIN of an event, must still mark the calendar as not plain. Ordinary zone lines must leave it plain. A quoted BEGIN inside a zone must not change the depth. For the comma splitter, a value with a leading, trailing or doubled comma must yield empty pieces. An RDATE list must give the same dates through the shared splitter as it did through the hand-written loop.